Every sync, including the one the timer starts every few minutes when nothing has happened, reads every favourite's ".url" file and every metadata file in the Favourites folder. On a large folder this wastes disk and CPU for no result. A sync should be able to tell that the folder is exactly as the last read left it and skip reading any file in that case. Detection must stay reliable: a change the folder monitor never reported, such as a new favourite in a new subfolder while the monitor was paused, must still reach the account.

Today `read_favourites` runs `scan_favourites`, which reads each file through `read_at`. `stamp_of` keeps per-entry records in `FolderStamp::data_t`: inode, size and mtime for each `.url` file, and for each directory its inode plus the inode, size and mtime of its `Ravenquill.ini`. Those records are there for a later write, but they already hold what is needed to decide whether anything changed without opening a file. What the stamp lacks is when the read started and whether the Links folder was read. So I will add `read_started_ns` and `links_read`, and fill them from a `started_ns` taken with `CLOCK_REALTIME` in `scan_favourites`. It has to be the wall clock because file times are on that clock. A steady clock would not compare.

The check, `favourites_unchanged_since`, walks the folder with readdir and fstatat or statx, and never calls `read_at`. A directory must match its record's inode, and must have or lack a metadata file as the record says. If the file is there, its inode, size and mtime must match. Each `.url` file must have a record with the same inode, size and mtime. A name the read did not see fails the check. Deletions are caught by counting matched entries and requiring the count to equal `entries.size()`. For the metadata file I prefer the exact name `Ravenquill.ini` and fall back to a case-insensitive match, which I believe is how the read picks it, though that needs a look. Files that do not end in `.url` are skipped, probably as the read skips them. When `d_type` is `DT_UNKNOWN` I fall back to `fstatat` without following links. Any error returns false, because "false when in doubt" only ever costs a full read.

Matching times is not enough on its own. A file written twice within the file system's timestamp resolution can keep the same size and mtime. Hashing contents would defeat the purpose. Trusting the folder monitor alone is the very gap the paused-monitor case exposes. Directory mtimes would miss an edit made in place. So I take the approach version-control tools use: any entry whose mtime or ctime falls at or after one second before the read began counts as changed. Right after a read that touched fresh files, the next sync still does a full read. Once the folder settles, checks become quick.

The Links folder needs its own handling. When it sits directly under Favourites, the root walk skips it by name. Then I `lstat` it: a symlink must match `links_left_alone`, and a directory must match `links_read`. If it was read, it is walked as a second root with the rel path `links_name`. Root folders have no record of their own, so they are not counted.

The quick check is useless unless the caller keeps the previous tree. The sync-side class therefore keeps `last_tree_` with a validity flag and counts `quick_reads_`. When the check passes, it hands back the last tree instead of reading. The header gets the declaration and a `favourites_files_read` counter, which `read_at` bumps with a relaxed atomic so tests can observe it.

The test must pin down both directions. With two seeded favourites, repeated timer syncs should reach one that leaves the files-read counter unchanged. Because of the one-second window it has to loop with a deadline rather than expect the first sync to be quick. The account titles must stay unchanged. Then, with the monitor paused, writing `Sub/C.url` and syncing must add "C" to the account. That proves an unreported change still defeats the quick path.